History timing is pinned to a single process-wide system clock that every part of the program reaches through a global accessor. Tests and callers cannot give history a different clock. History should take its clock from program state, so that the timing source can be chosen per instance and controlled in tests.

Today HistoryClock() hands out a function-local static SystemUtcClock. SharedHistory, the session window, the statistics window and this seeding helper each call it directly. Because the clock is a hidden global, nothing can swap it per ProgramState. I am removing the accessor. ProgramState gains its own SystemUtcClock, and SharedHistory takes a const UtcClock& that it hands to RunHistory and to RecordGame. The windows then read the clock through state.history.Clock(). The clock member has to be declared before history, because the constructor binds a reference to it.

This helper, SeedRuns, has no ProgramState. It only needs a clock to create the schema and to compute "now" for the seeded spans. So I make a local SystemUtcClock and use it for both calls. That keeps the schema creation and the time base from the same instance.

The other test that builds a run now takes its start time from state.history.Clock(). Tests should confirm that seeded runs still fall within the requested number of days of now. They should also confirm that recorded games get their endUtc from the injected clock.